Every caller of openStore currently has to fetch the failure text from the database object afterwards through lastError(). That reads state off the side of the object, and the text reported may not belong to this open attempt. Callers in the benchmark commands should report the error that the open attempt itself produces.

Today openStore is used as a boolean. In sharedServerStore, importOriginalsCommand and exportAll, a false return leads to ctx.fail with the Database's lastError().message. The link between the failed open and the reported message is therefore implicit. It depends on openStore leaving its failure in the Database's last-error slot and on nothing else overwriting it. openStore is being moved to return Result<Done>, so the error travels with the result. These call sites should bind that result and pass opened.error().message to ctx.fail. The same if-with-initializer form is applied at the other call sites being updated alongside this file, except storedState, which binds the result in a plain declaration.

I keep the control flow as it is. sharedServerStore still returns std::nullopt after failing, and the other two still return through ctx.fail. Only the source of the message changes. Scoping opened inside the if keeps it from leaking into the rest of each function.

A test should pin that opening a missing or corrupt store fails the benchmark with the message carried by the returned error.